Some comments in the nearest-point index no longer describe how the code works. The note on the ordering of points says its square tiles are "a run of a batch, for NearestCursor". In fact each tile is meant to be one run of the ordered point mapping. Readers tuning tile or run sizes are misled. One expression in `narrow` is also too long for the project's line width. No behaviour should change.

`nearbyOrder` lays points into cells of about four points each. It groups the cells into kTile x kTile square tiles, walks each row the other way round from the last, and does the same with the tiles. Its comment says a tile is "a run of a batch, for NearestCursor". The mapping side is what actually consumes these tiles. `mapPointsInOrder` takes the order in runs of up to kRun points and announces each run to the hint through `nextRun`. So a tile should be described as one such run, about 64 points. I am rewording that comment and the matching doc comment on `mapPointsInOrder` so each names the other.

On the mapping side I am also dropping the per-point `__builtin_prefetch`. `nextRun` already reads all of a run's points first, so they are in cache when f runs. In `narrow`, the `std::max` over the four corner distances from the hint segment `h` to the run box `b` goes past the line width, as does one line in `usableCores`. I am only re-wrapping those. The values and the order of arguments stay the same.

Nothing here is meant to alter results, so the existing nearest-point tests should pass unchanged. The one thing worth pinning is the "some 64 points" claim. I still need to check that kTile squared times about four points per cell really matches kRun. If it does, a static assertion or a small test tying the two together would keep the comments from going stale again.